When the program is restarted while an ffmpeg from its earlier run is still recording a room, the monitor knows nothing of it. The next poll of that room starts a second recorder, so the same show is recorded twice and the old process can't be stopped from the program. A still-running recorder from an earlier run should be recognised and taken over for its row, shown like any other recorder, and stopped with the rest. This needs recorder handling that is separate from room polling.

The monitor header holds everything about recorders: RecorderStopBounds, StopAction and StopStep with stopPolicy, RecorderInfo, and recorderPort. It also documents one lock order, the TableLock before the monitor's own mutex. A recorder exists only if this run started it. An ffmpeg left in the data directory by an earlier run is invisible to the monitor, so a poll of that room starts another one.

I'll move recorders into their own set with its own mutex. It claims a row before starting, so two polls can't start two recorders. It owns the ffmpeg threads and stops them all in one loop over stopPolicy. It reports started, progress and ended through hooks called with none of its locks held, and the monitor keeps the row texts. The stop types move there unchanged. RecorderInfo gains fromEarlierRun. recorderPort moves next to the recording-name helpers, since the set needs it and it has nothing to do with the monitor. The monitor header then only describes its parts and the new lock order: the TableLock before any part's mutex, and whoever holds one of those never takes the TableLock.

To take over a process I find ffmpegs by name in the data directory. I read their command lines with a new processArguments. A process counts only if its last argument is "./" plus a name that isRecordingNameOf accepts for the room's nickname, either "<stem>.mp4" or "<stem>-<n>.mp4". That process isn't our child, so I watch it through a pidfd and never signal a recycled id. Without a pidfd, waitEnded reports it as ended, and that is probably the right fallback. On exit the set lets running recorders go instead of killing them, so the next run can take them over again. Tests should pin down the stopPolicy order and timeouts, isRecordingNameOf with and without the numeric suffix, recorderPort at row 0, 99, 100 and past the last port, and that a second claim for a busy row is refused.